Splitting a table read into two concurrent halves currently starts by finding out exactly how many rows the table has. On a large PostgreSQL table that exact count probably costs a pass over the whole table before any reading begins. For large PostgreSQL tables the split should rely on the server's own row estimate instead. That estimate can be stale after deletes or inserts. When it is, the two halves may come out uneven, but the combined rows must still match a single reader exactly. If the split cannot be trusted, the call must report failure so the caller falls back to one stream.

Today `ReadInTwoHalves` gives `first` rows 1..N/2 and `second` the rest, with N counted. The conformance test `TwoHalvesReadAsOneStream` depends on that exact count. It builds 2501 rows, updates some so PostgreSQL rewrites them at the table's end, and then demands that the first half holds exactly 1250 rows. Its reader also checks that `firstRow` is either 1 or 1251. It then compares the joined halves with `select * from big`, checks that `minRows` 5000 is refused, and checks that a read inside a transaction is refused.

Once N can come from the planner's estimate, the split point is no longer known in advance. A stale estimate moves it. The place where the code actually splits is more important than any fixed number. So the reader should only record the `firstRow` that the second half was given, and the test should require that value to equal the first half's size plus one. That keeps the contract that the halves meet with no gap or overlap, whatever N turned out to be.

Correctness with a wrong N cannot come from the estimate. It has to come from checking the reads. The first half must return its full limit. If the estimate is more than twice the real row count, the first half falls short and the call has to fail. The second half must run to the true end of its result set, and a row cap is not enough to show that. I am adding `ResultAtEnd` on `DataSource` so the helper can tell whether every row was read, with a failed read not counting as an end. An estimate lower than the real count then just makes the second half longer, which is harmless. I considered counting again after reading, or keeping the exact count everywhere, but that brings back the cost the change is meant to remove. SQLite keeps its exact count, because there is no such estimate to lean on there. The header comment on `ReadInTwoHalves` needs to describe this: the halves can be uneven but never wrong, the first must be read whole, and the second must be read to its end.

The test should make the estimate stale on purpose. On PostgreSQL only, I run `analyze big` so the server knows the current size. Then I delete some rows, read, compare, insert rows past the old range, read, and compare again. Next I delete almost everything so the counted size drops below 1000. There the call must return false, either because too few rows are counted or because the estimate's first half cannot be filled. After that, a `minRows` of 5000 must still be refused.

A small helper lambda keeps each round short. It takes its own `ExclusiveUse`, resets the recorded split, runs both halves, checks the seam, and appends the second half to the first. The transaction case needs one adjustment. With `minRows` at 1000 and only a handful of rows left, it would fail for the wrong reason. Passing 1 means the refusal must come from the transaction alone.

The test should pin down several things. Every successful split, fresh or stale, must equal the single-stream read row for row. The second half must always start right after the first. A first half that comes up short must make the whole call fail. Too-small tables and transactions must still be refused.